Writing a translated resource script mangles non-ASCII bytes that sit outside quoted strings. A macro such as `#define X ü` or a resource name such as `IDR_Ä` should come out in the translation exactly as written in the source. Today the reader treats every byte above 127 as neither letter nor digit, so a multi-byte character can be pulled apart. Likewise, a UTF-16 script holding a lone surrogate should still produce a translation with a whole replacement character and no error stop. Translators rely on the saved file matching the original wherever nothing was translated.

The scanner's character tables mark only ASCII letters, digits, '_', '.' and '$' as identifier characters. `scanRaw` starts a word only on a letter or '_', and `isWordChar` knows only letters, digits and '_'. A byte of 0x80 or above therefore never belongs to a word. In a UTF-8 name like `IDR_Ä` the identifier stops at the underscore, and the high bytes are handled one by one. The fusion guard and rebuilt spacing can then separate them, so the copied character is no longer one sequence. In a double-byte code page it is worse: a trail byte can be '\\', '[' or '|', and inside a verbatim string a trail byte equal to '\\' or '"' can end or escape the string wrongly.

The simplest repair is to give high bytes both the identifier-character class and a new word-start class. Then `scanRaw` and `isWordChar` treat them like letters, and a multi-byte character travels as part of one word. I prefer this to teaching every caller about encodings. For double-byte sources I still need the code page's character length. When `doubleByte_` is set, `scanIdentifier` should step over whole characters, and `copyVerbatimStatement` should skip a multi-byte character inside a string just as it skips an escaped byte. The writer should also report copied bytes that are not valid in the source code page, separately from characters the target encoding cannot hold. The file is then not written, and the new message tells the user to correct the script.

The tests should pin down two things. First, a UTF-8 `#define X ü` appears byte-for-byte in the German output, `IDR_Ä BITMAP "a.bmp"` appears with the name `IDR_Ä` unchanged, and its resources match the source. Second, a UTF-16 script whose macro value is a lone high surrogate is written with a BOM. The replacement character U+FFFD must stay whole, which I check by converting the output back to UTF-8. No feedback may carry the Stop icon.